Several test files each define their own helpers under the same generic names: a fake store class called `FakeStore`, a snapshot builder called `Snap()`, and LAN constants `kLan` and `kHop`. When these test sources are compiled together in one translation unit, as with a unity-style build, the names clash and the tests stop building. Each file's doubles and fixtures should have names that say which module they serve. Only names change: every test should check exactly what it checks today, and no behaviour should change.

The gateway policy tests build their state from file-level helpers. `kLan` ("192.168.1.1") and `kHop` ("192.168.1.254") describe the LAN. `Snap()` returns a `gatewayPolicySnapshot` with that LAN, DHCP tags, hosts, a /24 prefix, one unreachable gateway and version "v1". `FakeStore` implements `gatewayPolicyStore`: it records applied plans and returns `snap`, which is seeded from `Snap()`. The fixture holds a `shared_ptr<FakeStore>`, and `TargetInputValidation` reads `Snap().Prefixes` directly.

The floating gateway tests define their own `Snap()` and `FakeStore`, and the DHCP config, DHCP settings and rate limit tests each have a `FakeStore` too. Each file wraps these in an anonymous namespace, which is enough while every file is compiled alone. If the sources are merged into one translation unit, which is probably why this is coming up, those namespaces merge as well, and the identical class and function names become redefinitions. Two different `FakeStore` classes that override different base interfaces cannot live side by side there. The same goes for two `Snap()` functions with the same empty parameter list, since they differ only in return type.

I could wrap each file in a uniquely named inner namespace instead. That adds nesting to every file and leaves the names just as vague to a reader. Renaming by domain is simpler and makes each name say what it is. In this file `FakeStore` becomes `FakeGatewayPolicyStore`, `Snap` becomes `PolicySnap`, and the constants become `kPolicyLan` and `kPolicyHop`. The other files follow the same pattern: `FloatingSnap`, `FakeFloatingStore`, `FakeDhcpConfigStore`, `FakeSettingsStore` and `FakeRateSettingsStore`.

Other file-level names here, such as `kBypass`, `kOffice`, `kFar`, `Tag`, `Device` and `Fixture`, still need checking against the other test files in case they clash too. `Fixture` in particular also appears in the rate limit test. Some of these may need a second pass, and I won't assume the ones left alone are collision-free.

Every use has to move with the rename. That covers the designated initializer in the snapshot, the `MakeIPPrefix` call that parses the LAN address, the `snap` member default, the fixture's `make_shared`, and the prefixes read in `TargetInputValidation`. In the other files it covers constructors, `std::function` parameter types and lambda parameters, as in the rate limit fault cases. I also need a search for leftover references to the old names. A missed one would be an undeclared identifier in a separate build, and in a merged build it could quietly bind to another file's `Snap()` or `FakeStore`, which would be worse.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, both in the normal build and with the sources merged into one unit. The values behind the renamed constants and snapshot builders stay exactly the same, so any change in a test result would point to a missed or wrongly redirected reference.